Pressing the play button for a selected tone leaves the status line unchanged while the sound file is still being opened in the background, which can take a while. The window should say at once that it is getting ready to play that tone, without claiming the sound is already playing.

Right now the play button hands the file opening to the service on another thread, and the window stays responsive. Until the sound actually starts, though, the status text stays as it was. Only then does it switch to "Проигрывается: " plus the tone name. With a slow open, the user sees no sign that the click did anything. I want the form to set "Подготовка к проигрыванию: " plus the tone name plus "..." as soon as the click is handled, before the service call. The playing text still has to wait for real sound. Showing it straight away would be simpler, but it would claim a sound that isn't there yet.

The test holds the gated service closed and checks three things. The open happens off the main thread. The exact preparing text is in place while the service waits. Once the gate opens, the text becomes the playing one and sound arrives. The failure and cancel paths probably need a look so that the preparing text never lingers.